The work-order disposition form has no way to take over the labour lines that an insurance expert has listed for the job. Users have to re-enter that labour by hand. The form also has no "Parça Değişim Formu", the printed list of the order's replaced parts. That print should follow a user-designed template when one is stored under "Parça Değişim Formu Tasarımı", and fall back to a built-in layout otherwise. Users want a button to import the expert's labour while the order is open, and buttons to print the parts form and to design its layout.

Today the quote-and-warranty strip of the disposition form built in kurTeklifVeGaranti holds only the quote number, "Teklif Aktar" and the warranty claim button. Nothing on it reaches the expertise data or prints a parts-replacement form. Alongside this work, the parts-issue form is moving from dispatching "EksperdenParcaAktar" through a registered target to calling EksperdenParcaAktar directly, and it gates its button on EksperListesiVar(). I want the disposition form to follow the same direct style for labour. That means calling EksperIscilikAktar(m_db, m_ctx, Belge) and going by its return value instead of opening a target by name.

BtnEksperdenAktarClick returns early if the order is closed or not loaded. The strip is meant to be used once the closing work on the order is done, so I ask for confirmation first with a message saying so. If the import brings in nothing, the form stays as it is. Otherwise I switch to edit mode with editmodayarla(true) and refresh with goster(), the same way the quote import ends. In isemridurum I enable the button only when the order is open and EksperListesiVar() reports that an expert list is available. That matches how BtnTeklifAktar depends on TeklifSeciciVar().

For the parts form I don't want a hand-written print routine. The project already has a template system: IsEmriSablon registers work-order templates, and report::RaporTasarla opens the designer for a stored template. So the print button calls ParcaDegisimFormu(m_db, Belge.no(), &neden) to get a report::Report and renders it to preview with report::OutputDocument. Any reason it returns, for example a broken stored template, is shown as a warning first and printing still goes ahead. The design button passes SablonParcaDegisim to RaporTasarla. Printing only needs a loaded order, so BtnParcaDegisim is enabled on Belge.yuklu(). I leave the design button always enabled, since designing a template doesn't depend on an order.

The header needs the three new button members and the two new slots. The source needs the IsEmriSablon and report includes. The new "Eksperden Aktar" button joins the loop that sets minimum widths. I keep the two print buttons after the stretch so they sit on the right of the row.

Some cases need care. The confirmation appears before any work is done, so declining leaves the order untouched. A zero return from the labour import must not put the form in edit mode with nothing to save. For printing, an order with no part lines should still produce a form. Whether it does depends on how ParcaDegisimFormu handles empty data, which I still need to check.

The test should pin down the template fallback. First it registers the work-order templates and inserts one part line with stock code "P-1". Opening the order should enable the print button. Clicking it with a preview hook installed should produce page text containing the built-in title "PARÇA DEĞİŞİM FORMU" and "P-1". Next, the test saves a modified copy of the builtin from the template holder for SablonParcaDegisim, with a new title label "DEĞİŞEN PARÇALAR", through SaveStoredTemplate. Clicking again must print that title. Clearing the preview hook afterwards keeps the other tests clean.